A class declaration currently states each method's signature twice: once in the C++ function's types and again as a hand-written text such as "%%" or "%o<Label>%". Event hooks also sit in a separate list that pairs a raw event number with a method name. Either can drift from the code without any error: a wrong signature, a misspelt name, or an event number taken from another class. The declaration should take signatures from the function types, and each hook should be stated on the method that implements it. That way a mismatch fails to compile instead of registering a wrong record.

Today `WindowClass<W>` builds its method list by passing a name and a signature text to every `Method`. That covers Layout, CreateControls and the hidden `_CreateControls0` (all "%%"), each accessor with `row<I>().accessorSignature`, and each handler with its `kSignature`. It then builds a second vector of `EventHook`s. That vector always holds kCreateControls → "CreateControls" and kLayout → "Layout", plus whatever `W::ExtraHooks()` returns. A hook finds its method by name string, and nothing checks that the event number belongs to `fw::Window` rather than to some other class. In the tests, hooks appear as bare `EventHook { 16, "Layout" }` and `EventHook { 2, "Event_Open" }`.

The shared declaration header changes alongside this. `Method<F>(name, scope)` takes the signature from F's C++ types and returns a `MethodOf<Receiver>`. That type carries a `Hooks(event)` that sets `hookedEvent` and static-asserts that the event's declaring class is the receiver's class or one of its bases. So in this file I drop the signature arguments and mark Layout and CreateControls with `.Hooks(fw::WindowEvent::kLayout)` and `.Hooks(fw::WindowEvent::kCreateControls)`. I also drop the hooks vector, the `.eventHooks` field, `ExtraHooks()` from `WindowDefaults`, and the `SignatureTexts.h` include. A window that implements further events now hooks them on its entries in `OtherMethods()`, as W_Raising does for Close, Resized, Moved and the rest. The header comment should say that. I could have kept `ExtraHooks` and typed its events, but a hook would still point at a method by name, which is exactly the link I want gone.

Accessors are the awkward case. For a control whose class is a framework class, the accessor's return type names that class, so the derived signature is right. For a control whose class is one of the program's own, there is no C++ type to return. The row's `ProgramClass` alias tells the two apart. When it is void I register `Accessor<I>` as before. Otherwise I register an `ObjectAccessor<I>` that returns `fw::Ref<fw::Object>` and supply the signature explicitly through `fw::kSignatureOfCodes<fw::kObjectTypeCode<ProgramClass>>`, so the entry still names the program's class and not a plain Object. This means every row type must expose `ProgramClass`, which probably needs adding in ControlRows. Whether `accessorSignature` and the handlers' `kSignature` are still used anywhere else needs a look. They become dead once this file stops reading them.

Handler registration shrinks to `Method<function>(name)`. For the two hooked methods I rely on the receiver of `W::Layout` and of `WindowClass::CreateControls` being `fw::Window` or a subclass, so the static_assert accepts `WindowEvent`. If a window's Layout took some unrelated receiver, the build would now fail, and that is what I want.

Elsewhere, `ClassInit` has to gather hooks from each method's `hookedEvent` instead of `eventHooks`. Every hand-written declaration in the tests moves from `std::array` to `MethodDeclaration[]`. `std::array` deduction breaks once `Method` and `Hooks` return different types per row. The header already says a method list is a `MethodDeclaration[]`.

Tests should pin down a few things. The placeholder window still registers Layout and CreateControls as its hooks for the same events. The Label accessor's derived signature still matches the old "%o<Label>%". A control of a program-defined class gets an accessor whose signature names that class. Stating an event from an unrelated class must fail to compile. That is a static_assert, so it is checked by the build rather than by a runtime test.